When a gauge system is opened in the Manage Systems window, an address that appears twice in the device list (for example, the same address offered as both a BLE and a classic Bluetooth device) should select the later of the two rows, not the earlier one. Separately, leaving a system should write back its CAN interface as the window currently holds it, so a stored interface the window does not keep (such as "COM7") is not silently left in the database. Both matter because saved settings must match what the user saw.

The gauge combo boxes are filled from the device catalogue, and the stored address in BTAddresses is then looked up to pick a row. When the same address is offered twice, once as the LE "Gauge" and again as a classic "Gauge", the lookup probably stops at the first hit, so the LE row wins. I want the later row, which shows as "Gauge_CL", to be the one chosen. I also need to keep the duplicate as its own entry rather than merging it, so the combo should hold 4 rows in that setup. I'll search from the end, or keep overwriting the match as I walk the list, rather than deduplicating the catalogue, since dedup would hide a real option from the user.

The second need is in the save path that runs when the user moves from one system to another. It already writes gauge_3, can_id and the other settings, and it never writes the name. The can_interface column, though, probably isn't written from the window's current state. In the test, system A starts with "COM7", and after leaving A that column should be empty. The save code needs a look so that the interface goes through the same write as can_id. I also need to make sure an empty value really is written, not skipped as "unchanged".

Tests should pin down three things. With a duplicated address, the selected text is "Gauge_CL" and the count is 4. After leaving A, can_interface is empty while gauge_3, can_id and name keep their current expectations. The existing unknown-row tests must still pass.